When the program decides whether a Wine install can run 32-bit Windows tools, it says nothing about it. If it cannot read the wine binary, it silently assumes 32-bit support. Users and maintainers debugging failed tool launches need a warning when that guess is made, and a debug message giving the verdict.

WineInstall::find first looks for evidence files. If any of them is a regular file, it returns the install as it is. If not, it opens the real wine executable and reads its first 4096 bytes. It checks for an i386 ELF, or for a script whose loader path does not exist, and sets lacks32Bit from that. When QFile::open fails, it returns early and keeps the default, which in effect says 32-bit programs work. Nothing records this. A later failure under Wine then gives no hint that the detection never ran. The fix is to log under the Wine category, lcWine, which probably comes from desktop/Logging.h, since other files include that header for their logging categories.

On the open failure I warn with the path and file.errorString(), and I say plainly that 32-bit support is assumed. After the stat-based check I add a debug line stating yes or no. I use warning for the fallback because it hides a real uncertainty. The verdict is routine, so it goes to debug. The early evidence return and the i386 ELF return stay silent. Adding messages there too would be more than this change needs. A test could point find at an unreadable wine binary and expect the warning to appear and lacks32Bit to stay false.